When the X display named in DISPLAY does not answer, the program leaves the platform choice to Qt. It never checks whether a Wayland compositor answers, and it never says why no display could be opened. It should pick xcb where X answers, otherwise Wayland where a compositor does. If neither answers, it should print one line that explains why.

Today the X11 test file has a DisplayReachable test. It checks vorlan::x11::isDisplayReachable, a yes-or-no answer from XOpenDisplay, against the real DISPLAY, a server that does not exist, an unresolvable host, an empty name and "::::". That boolean goes away. In its place comes openDisplay, which opens the display over xcb and returns an Opened value. It tells a bad name (a parse error, an invalid screen, or an empty name, which xcb would otherwise replace with DISPLAY) apart from a refusal. That split is what lets the platform choice explain itself.

This file no longer uses the header, so I drop the reachable.h include together with the test. I delete the test rather than port it here because openDisplay blocks for ever if a server never answers, so it belongs only where that holds nothing up. Whether openDisplay needs its own test elsewhere still needs a look. The rules for choosing xcb or Wayland, and for wording the reasons line, are covered by the PlatformChoice table, which takes the Opened results as inputs.